The map page benchmark only times the vector path. It measures 1000 bearings, which does not show where drawing a selection becomes too slow, and it says nothing about the raster display of large selections. Its synthetic data is also unrealistic: every bearing gets its own random station, while a real network has a few tens of stations. I want the benchmark to find the selection size at which the vector path passes about 2 s, so the large-selection threshold has a basis. I also want it to time the raster display at large sizes and report it against plain Leaflet.

Today MakeBearings draws a fresh random latitude and longitude for every bearing. The arm name cycles through forty values, so stations and names don't match. That was harmless while everything was drawn as vector lines. With the raster addition, though, the overlays put one marker per station rather than per bearing. Random positions per bearing would give thousands of "stations" and measure the wrong thing. I'll make a fixed set of forty stations from the same seeded generator and assign bearing i to station i modulo that count. I'll name that count once and use it for both the title and the arm_name row, so the two cannot drift. The generator stays deterministic, so runs stay comparable.

The second need is finding the threshold. BM_MapPage/lines runs only at 1000. I'll register the same capture again at 2000, 3000, 4000 and 5000 with three iterations, because each iteration at those sizes is slow. Its reported times will show where it crosses 2 s. The header comment should say that this is what those sizes are for, so the large-selection threshold can be traced back to them.

Third, a raster benchmark. BM_MapPageRaster loads the selection, sets the threshold to zero so any size goes raster, and turns the addition on. Each iteration calls tvLodvarsSelectionChanged and takes the map's last batch number. It then waits until two things are true: the page has drawn that batch, and the page's selection layer reports the layer's URL first and is no longer loading. The URL comes from TNetworkTiles::UrlTemplate on the raster layer's key. The end point is therefore "every tile loaded", not "the batch was sent". That matches what a user waits for. Afterwards it turns the addition back off, so later benchmarks that share GPages get the designed vector path. It records under "raster" and measures a pan like the others. The ratio printout in main also needs "raster" in its list, beside "ours" and "ours+info". Ratios only print for sizes that also have a plain run. I probably need to check which plain sizes exist so the raster sizes of 3000 up to 100000 line up with some of them.

For wiring, the page only learns of the channel's objects as it loads. So the raster page object has to be registered as "lodvarSelection" before the view loads. In the present setup, Overlays is created only after the page and Bridge report ready. That is too late to register its SelectionRaster().Page(). I'll construct Overlays, and set its distance, right after the view is shown and before the plain view and the waits. The integration test for the selection raster registers it the same way before waiting for PageLoaded and the raster's Ready, so this order is known to work.

One point needs care. The benchmark changes the threshold and the toggle on the shared Overlays object, so the reset at the end matters. The threshold stays at zero afterwards, but with the addition off that should not matter, since the unit test expects the designed path whenever it is off. There is a separate risk in the wait predicate. EvalInPage on every poll could be slow at 100000 bearings, but it is a cheap expression. The correctness of the raster itself, meaning markers per station, no lines, and the status text, is pinned by the unit and page tests. This file only measures.